Logging out of the console only clears the browser's cookie; the server still accepts that cookie, which follows from the token and never expires. Changing the StatusToken needs a restart, and wrong tokens are neither limited nor logged. Members reads also rebuild their JSON every time.

Today `LogOut()` takes no request. It only sends an emptied cookie, because `ConsoleAccess` hands out one fixed cookie value hashed from the token, so there is nothing on the server to end. I am moving access to per-login sessions. That means `LogOut` needs the request, so it can check the origin and close that session. `Console` also needs a way to reach the routes' `ConsoleAccess` to change the token and collect wrong-token lines. So I add a non-const `Access()` accessor alongside the private `Access(const Request&)` handler. The two are overloads, which is legal, though the shared name may read oddly.

`Read` is const, so the members JSON cache has to be a `mutable` member rather than a change to the handler's signature. Tests should pin down four things. A logout from a foreign origin is refused with 403. A logged-out cookie no longer grants reads or actions. A token change ends every open session. The cached members JSON probably refreshes when the snapshot does.